The explore window labels inputs and reads series values in its own way, apart from the rest of the program. Empty or non-numeric cells are handled inconsistently: a bad line value becomes a gap, but a bad x value silently becomes 0 and puts a point in the wrong place. Inputs and values should be named and read the same way everywhere they appear, so the window matches other output.

`Titel` in the explore window builds an input's name itself. It uses the label if there is one. For `SpeAlt1` and `SpeAlt2` it uses fixed Dutch strings, and otherwise the internal name. That rule lives only in this file, so any other place that lists inputs, such as the batch series chart or table, can drift from it. When `Berekenen` fills the series chart, it parses line values with `toDouble(&ok)` and turns failures into NaN. It parses the x values with a bare `toDouble()`, so an empty or malformed first field quietly becomes 0. That plots a point at x = 0 instead of leaving a gap.

I will keep `Titel` as a thin wrapper, because its callers here stay untouched, and have it delegate to a shared `Invoertitel`. I will send both the line values and the x values through one shared `Reekswaarde` conversion. I won't just copy the ok/NaN check onto the x loop, because a shared conversion keeps this window and the batch side reading text identically. I still need to check exactly what `Reekswaarde` accepts, for example whether it handles locale decimals and whether it returns NaN on failure. I also need to make sure the chart drawing tolerates NaN in `grafiek.x`. Tests should pin down three things: the alternative value fields get the same titles as before, a non-numeric x cell does not become 0, and an unparseable line value still leaves a gap.